Reading back a description whose root body has geometry fails when the root's record carries a name other than the one the model data's root already has. The reader refuses it with "has the id 0, which belongs to the root body", so a saved model with a named root cannot be loaded. The root's GEOMETRY and the FLEX effects towards it name that body, so they could not find it anyway. The file's record should give the root its name and frame, and loading should round-trip.

In convertBodiesTo I build idByName from the bodies already in md, then walk the records. When a record's running id is 0, I accept it only if its name equals root->name() and its parent is "GLOBAL". Then I set the root's frame and move on. Any other id-0 record is an error. So the record that a root with geometry is saved with is only accepted when the names already agree. When they differ, loading stops, and later lookups of that name in idByName fail, because the table holds the root's old name.

Instead, I let the first id-0 record whose parent is "GLOBAL" claim the root. It renames the root with setName, sets its base frame, and then rebuilds idByName once, so the new name resolves to id 0 and the old name no longer does. I track this with a rootClaimed flag, so a second id-0 record is not taken as the root. That record, and an id-0 record with a non-GLOBAL parent, fall through to the normal path. I also drop my own range check against BaMaxBodyId and the duplicate-id check here, because addBody already refuses those ids with its own messages. Duplicating them only risks the two disagreeing. I should confirm that addBody really reports id 0 as taken and reports out-of-range ids before relying on this.

Tests should save a model whose root has geometry and a custom name, then read it back. The root should carry that name and frame, and its geometry and flex effects towards it should resolve. A second id-0 record, an id-0 record with a non-GLOBAL parent, and an out-of-range id should all fail with addBody's messages.